The uninstall test file's formatting doesn't match the project's formatter style. A couple of long argument lists are wrapped by hand, aligned under an opening brace instead of the way the formatter lays them out. A formatting check or a reformat pass would keep flagging or rewriting these lines. Bring the file into line with the formatter, with no change in behavior.

In UninstallTest::SetUp, the InstallLauncher call aligns the zip contents list under its opening brace, spreading the entries for systemset.ini and uninstall.ico across lines. In TheRemovalStageLeavesOnlyWhatStays, the range-for over DesktopEntry(), GameEntry(), UninstallEntry(), Data() / "res", Group() and Group().parent_path() is also split by hand. The formatter, probably with a wider column limit than these wraps assume, would instead break after the call's opening parenthesis and after the colon of the range-for, then pack the range-for's paths on one continuation line and the call's arguments on two. Its companion install test gets the same kind of pass: include order, brace spacing, long line breaks and table alignment.

I'm letting the formatter decide the layout rather than hand-wrapping differently, so later runs leave these lines alone. The edit must only move whitespace. The zip member names and contents, the icon sizes 16 and 256 with their labels, and the list of paths checked for removal and presence in the Trash all stay exactly as they are. No new test is needed. The existing UninstallTest cases should build and pass unchanged, and a re-run of the formatter should produce no further edits to this file.